The framed, captioned panel class is named ThreedPanel, and the register view uses names like "ribbon" and "gauge2" that say little about what they are. Rename these to plain descriptive names across the UI so that readers and tests can see at once what each widget is.

The main form includes threedpanel.h and builds the "Device" frame on the Read/Write tab, object name SSPanel9, as a ThreedPanel. The same class is the base of EntryPanel, LogPanel, RegisterListPanel and BitPanel. "Threed" is an unclear name. Since the class draws a bevelled frame with a caption, BevelPanel names it better. I rename the class and its header rather than add an alias. An alias would leave two names for one thing. Other names get the same treatment while I'm at it: ribbon and ribbonClicked become continuousButton and continuousButtonClicked, and m_gauge and m_gauge2 become m_limitsGauge and m_secondGauge.

In this file the work is small: swap the include, keeping alphabetical order, and change the construction of the Device panel. The object names such as SSPanel9 and LGauge2, and the captions and fonts, stay the same, so anything that looks widgets up by object name keeps working. Every forward declaration and accessor type has to move together, otherwise the build breaks. I still need to check the tests and the build lists for any mention of threedpanel or ribbon(). Tests should confirm that the panels are still found by their object names and that clicking continuousButton still starts the continuous reading.